When the batch dialog has started a request and is waiting on it, other input is held off, and that currently includes the dialog's Cancel button. Users can't abort a batch that is in progress. Cancel should stay clickable during the wait so a pending batch can be stopped.

TFormBatch builds its button row with BtnApply and BtnCancelBatch, turns off auto-default on both, and adds them to the layout. While a request is outstanding, input to the dialog is probably suppressed by some shared mechanism. BtnCancelBatch gets no special treatment, so it is blocked along with everything else, and the user has no way to cancel a batch while it is waiting.

I don't want to weaken the blocking as a whole or write a TFormBatch-specific exception. That would let BtnApply or other controls fire again mid-request. The narrower fix is to tag BtnCancelBatch through the shared CancelInput helper using MarkCancelControl, so the suppression logic lets only that widget through. I still need to check that MarkCancelControl in CancelInput.h behaves that way and that BtnCancelBatch's click handler actually aborts a pending request rather than just closing the dialog. A test should start a request and then confirm two things while it waits: clicking BtnCancelBatch reaches the batch and cancels it, and clicking BtnApply stays blocked.